`vorn check` prints every message it finds, with whole source lines quoted in them. A binary file or a badly broken script buries the user in thousands of lines of noise and holds all of that text in memory. Users want three things here. First, a per-file cap on messages, settable with `--max-errors` and off with 0, plus a count of what was left out. Second, long quoted lines shortened in the output. Third, non-text input refused as a read failure. They also want `--include-root` to keep included files inside chosen folders, notes when an nested INCLUDE takes an unexpected file, and help text that describes include lookup accurately.

Today `runCheck` loads each file and collects every `Diagnostic` that `diagnostics()` returns. It appends one formatted line per diagnostic to a single string and writes that string at the end. The verdict counts `found.size()`. Nothing limits how many messages appear or how long they are. A file full of NUL bytes or undecodable UTF-16 still goes to the parser, and it comes back as a wall of messages about noise. Along the way the parser's error list, the diagnostics vector and the output string can each hold the same texts. The help text also describes include lookup loosely ("next to the script, as written, then in each -I folder"). For an INCLUDE inside an included file that is wrong: that one is looked up by name from the working folder only.

Capping only at print time would still let the parser build the full error list. So I pass the limit into `loadScript`. When the limit is positive, it installs an `ErrorTextBudget` for the parse and does not hand over an error list. It reports how many texts the budget dropped in `script.droppedErrors`. In `runCheck` I start the error count at that dropped number and add each non-note diagnostic. I skip a line once the kept errors exceed `o.maxErrors`. The kept list is probably already within the budget, so this is mostly a guard. A note carries no weight of its own: it belongs to the error before it, and the counter has not moved, so it is shown or skipped with that error. If fewer errors were shown than counted, a trailing line gives the remainder and points at `--max-errors 0`. The verdict now uses this total, so dropped errors still make the file bad and still set exit status 1.

For output size I shorten the quoted part of each message, from the first single quote to the last, to `MaxQuoted` (120) characters plus "..." when it is longer. The object model keeps the full text; only the printout is cut. I also flush the accumulated string whenever it passes 1 << 16 characters, so even with `--max-errors 0` the whole list never sits in memory twice. Notes print with a "note: " prefix after the file and line.

Option parsing gains `--max-errors <n>` and `--include-root <dir>`. A value that is not a whole number, or is negative, is a usage error; 0 means show all, and the default is 100. An empty `--include-root` is rejected in the same way as an empty `-I`. The roots go to `VORN()->setINCLUDEROOTS` before the command runs, because the confinement check lives in the include machinery, not in this file. With no roots given there is no confinement.

Elsewhere, `loadScript` asks the text decoder whether the input is text, for both a file and standard input. If it is not, loading fails with a message, so check exits with status 2. The help text's exit-status line has to say so. The include code now numbers adopted elements in the including structure and records notes for surprising lookups. `diagnostics()` has to emit those notes, flagged as notes, so that `runCheck` can tell them from errors.

Tests should cover several things. A script with more errors than the cap should print exactly the cap plus the "not shown" line, and the summary should still report the full count. With 0, every message should print. A note following a skipped error should be skipped too. A quoted line longer than 120 characters should come out cut with "...". A binary file, and binary standard input, should give exit 2. Bad `--max-errors` values and an empty `--include-root` should give usage errors. The include tests should check that `--include-root` refuses `../` paths and symbolic links that lead outside the root.